Two sheet dialogs, the video sheet's play button and the sheet toolbar's "Done", each carry their own event filter so that a focused button takes Return and Enter. The shared key handling refuses these keys inside any dialog, because there they belong to the default button. A sheet has no default button to give them to. I want one shared way for a button to opt in, so the per-widget copies can go.

Today the keeper's key filter makes a focused, enabled, non-checkable button click on a plain Return or Enter. It does nothing when the button's window is a QDialog, so those keys go on to the dialog's default button. That rule is right for ordinary dialogs. For sheets, though, SheetDismissToolbar and VideoSheet each install their own eventFilter. The two filters repeat the same check: plain modifiers ignoring the keypad, click only when the press is not auto-repeat and the button is enabled, and swallow the key either way. I'll mark such a button with a dynamic property and have the shared filter honour it. That is simpler than keeping per-class overrides or adding a registry with its own lifetime handling. A property lives and dies with the button.

The condition needs care. A disabled or checkable button still falls through, the same as before. The dialog exclusion applies only to buttons without the mark. For a marked button an auto-repeat press must still return true, so the key is swallowed without clicking again; that matches the old filters. Unmarked buttons keep clicking on repeat, as they do now. takesReturn touches Keeper::shared() so the filter is surely installed. With that in place, both classes lose their eventFilter overrides, VideoSheet loses m_playPause and its QKeyEvent include, and the header declares the new function. Tests should pin down that Return inside a dialog clicks only marked buttons, that a held key clicks once, and that a disabled marked button does not click.